The banded scaler builds its contribution tables in its constructor. For a photo that takes a few milliseconds, and it runs on the decoder's thread before decoding starts, when it could overlap with decoding. I want the tables built when the first row arrives. A scale whose tables are too large must still be refused when the scaler is made, before any row is read, so the load falls back to the whole-raster road and does not fail partway through the rows. The memory test must still measure everything the scaler holds.

Today the BandScaler constructor clamps the filter code, checks the target size, sizes the output buffers and builds the colour PlaneBander and, when there is alpha, the alpha one, all at once. Building the banders builds their contribution tables, and buildContributions is where an oversized table gets refused. So refusal and the table cost are tied together in the constructor. I am moving the bander construction into a prepare step that push calls the first time a row arrives. When rows are piped to a helper thread, that work then happens on the helper while the decoder carries on.

If I only made construction lazy, a refused table would throw on the first push, in the middle of the load, and the fallback would never happen. So I am splitting the size check out of buildContributions into checkContributionTable. It computes the same axis span and throws the same error unless every list is empty. The constructor calls it for both axes whenever the filter is not kFilterNone. Nearest-pixel scaling builds no weighted tables, so it skips the check. finish also has to call prepare when no row was pushed, so the outputs are still set. heldBytes has to allow colour_ being null.

The existing test reads heldBytes right after building the scaler inside the RasterRows factory. Once construction is lazy, that reading leaves out the banders' tables and band buffers. The bound would then pass too easily and prove nothing. Reading it at the end is no better, because the peak would be missed. Instead I am wrapping the scaler in a small RowConsumer that forwards push, rowsPushed and finish to it and keeps the largest heldBytes seen after any row. That keeps the cap check honest without touching the load code.

The new test should pin down that refusal happens at construction, on each axis. I will use an image 12,000,000 wide and 3 high scaled to 30,000 by 1, and the same case transposed. With Lanczos3 the reduction factor is 400, which is under the all-empty threshold of 512, so the lists are wide and non-empty. The test expects Error from the constructor alone, with no push. The same sizes with kFilterNone must not throw, which confirms that nearest scaling is not refused and that the target size passes its own check.